The answer box has no length limit that everyone agrees on. On the desktop the line edit stops at its own limit, but a front end whose box takes any text (a page with no maxlength, or a value set by a script) passes the whole thing through, even a megabyte. Such an answer is then judged, upper-cased and written back in full. Front ends should be told the box's limit, and any answer that gets past them should be judged on what the desktop box would have kept, counted the way that box counts.

Today `WindowBehaviour::answerText` returns whatever `view_.editText(rows_.repEdt)` holds, with no bound. The questionnaire judges that string, and on question 10 the upper-cased text is written back into the box. Whatever size a front end lets through, every later step carries it in full. The desktop never sees this because its line edit stops at its own limit. A browser page has no such limit unless someone gives it one, and even then a script can set the value past it.

The fix has two halves. The limit becomes a named constant next to the control table, `answerMaxLength`, set to 32767, the desktop line edit's limit. The control table JSON that front ends read gets a `maxLength` field on Edit controls, so a page can set maxlength itself. That alone is not enough, because a front end may ignore it. So the behaviour also clips what it reads, inside `answerText`. Clipping there, and not in each front end or in the questionnaire, means there is a single point every answer goes through, and the written-back text is already the clipped one. Refusing an over-long answer outright would be another choice. But the desktop never refuses: it just keeps the first characters. Matching that keeps the editions consistent.

The counting unit matters. Both the desktop box and a page's maxlength count UTF-16 code units, while the behaviour holds UTF-8. A plain byte cut would keep too few characters of two-byte text like "é", and could split a character. I therefore walk the string by lead byte: under 0xC0 or from 0xF8 up counts as a single byte, then 2, 3 or 4 bytes by range. A four-byte character costs two units, as a surrogate pair would. A pair that would straddle the limit is dropped whole. A stray byte that starts no sequence counts as one unit, so malformed input still clips predictably. A sequence truncated at the end of the string is clamped with `std::min` so the end index never runs past the size. Since every code unit takes at least one byte, a string no longer than the limit in bytes is returned at once without walking it.

Nothing upstream needs touching beyond the table JSON. The existing burst-test instantiation only gets reflowed to the current line width.

The tests should pin the behaviour through the observable effects on question 10, whose answer is "3F" and which upper-cases what it writes back. After nine presses of validBtn I set repEdt, clear the recorded calls, press once more, and check three things. The first call must be the edit write-back with the expected upper-cased, clipped text. Shape82 must be lime or red. The question number must reach 11. The cases are:
- "3f" itself, judged right.
- ASCII exactly at the limit, kept whole.
- "3f" followed by 40000 x's, clipped to the limit and judged wrong, since the clipped text is no longer "3F".
- 40000 "é", which shows units and not bytes are counted.
- An emoji whose pair would cross the limit, which is dropped.
- An emoji that fits exactly, with the character after it dropped.
- A megabyte of 0xFF bytes, each counting as one unit and surviving upper-casing unchanged, probably because the upper-casing only touches ASCII.

Every long case draws its kept length from the constant, though the 40000-character and megabyte inputs are fixed lengths.